Decoded beacon frames only go to standard output today. Once a pass has been read with `log` or `audio`, the frames exist nowhere unless the user saved that output. I want both commands to be able to keep every frame they decode in an archive, either an SQLite file or a PostgreSQL server given as `postgresql://user@host:port/name`, named with `--db`. I also want a `quorix export` command that prints the archived frames, oldest first, in the same csv or json rows that `log` prints. It should read the user's own archive by default and take optional `--from` and `--to` UTC times, so that many passes can be collected over time and read back later.

Right now `ReadLog` takes a name, a row writer and the output. Its per-frame callback builds a row, appends it, and flushes when the input is live. `RunAudio` hands `DecodeRecording` the writer and the buffer and never sees a frame itself. So the archive needs two hooks. For logs I can add an optional `ArchiveWriter*` to `ReadLog` and add the frame from inside the existing callback. For audio, `DecodeRecording` has to gain a per-frame callback that passes the frame, its offset in seconds and its SNR. That function lives elsewhere and has to change along with this. The origin I record differs by source: the log name and line for a log, and the recording name, offset and SNR for audio. For the log line I dereference `frame.line`. That is probably always set for frames that come from a log reader, but it still needs a look.

I won't insert each frame on its own. A live pipe must keep printing rows as frames complete, and a round trip to a server for every frame would stall that. So frames go to an `ArchiveWriter` that batches them. When a batch fails it reports the failure and falls back to the user's default archive, and anything still unwritten stays waiting. At the end of both `RunLog` and `RunAudio`, `FinishArchive` flushes the writer and prints how many frames could not be archived. Any loss turns the exit status into a failure, even when every input was read. In `RunLog` I flush before checking `StopRequested`, so an interrupted read still keeps what it decoded. Each entry is stamped with `QDateTime::currentMSecsSinceEpoch()` at the moment it is received.

I open the archive before any input is read. An unparseable `--db` becomes a `UsageError`. An archive that cannot be opened prints the reason with the location's description and returns `kExitFailure` before any rows are written, which is better than noticing it after a long decode. One `OpenArchive` helper serves both cases: writers get nothing when `--db` is absent, and `export` falls back to the default archive.

`ParseOptions` accepts `--db` for every command except `frame`, and accepts `--from` and `--to` only for `export`. `export` refuses operands. Times are parsed as an ISO date-time first, and then as a date alone at midnight UTC. A time with no zone is taken as UTC rather than local time, and an explicit offset is kept. Rows are built with the same `FrameRowBuilder` that `log` uses, so the output format cannot drift. `Finish` is written even when `ForEach` fails, so a json array still closes, and the read error is then reported with exit failure.

The help text changes in several places. The usage lines, the command list and the `log` and `audio` pages gain the new option, and `export` gets its own page. The "a command is needed" message now lists `export`. While I am in the help, I am rewording `--tone` and `--wpm` to say that the tone is followed after it starts near HZ and that the speed is near N. Both describe the decoder more accurately.

Tests should run the archive against both SQLite and a real PostgreSQL server and skip the server case when it is not installed. From the command line, I want to pin down several things. `--db` must be rejected by `frame`. A frame logged into an archive must export as the same row `log` printed. `--from` and `--to` must bound the output, including the date-only form, and a malformed time must be a usage error. An archive that cannot be opened must give exit failure with no rows written. Frames read before an interrupt must still be archived.